When the recurring-bookings run's end isn't recorded (for example, the settings write fails on a full disk), the next start repeats the run. It then offers occurrences again that were already accepted and written to the bookings file, which risks duplicate entries. A repeated run should offer only occurrences the file doesn't already hold for that recurring booking and day.

Right now fälligeBuchungenAnbieten offers an occurrence whenever its day is on or before today and after lauf.letzterlauf. The last-run date is the only guard. If saving that date fails, the next run starts from the old value and asks about every occurrence again, including ones already appended. The file itself is the reliable record. Each appended occurrence carries the link from wiederkehrVerweis(nummer) in its wiederkehr field, so I can ask the file directly whether that link already has an occurrence on that day. I'd rather do that than try to make the settings write more robust. I'll add a lazily filled set to the run, lauf.vorhanden. On first use it reads the file once with durchlaufenSchnell and keys on link and day number. Only values above 12 or negative count, since 1 to 12 are intervals, and deleted slots are skipped. Every occurrence appended during the run is added to the set as well, so a later origin in the same pass sees it too.

The test needs two runs with the end of the first never recorded. The first run offers 15.02 and 15.03; 15.02 is accepted and 15.03 declined. The second run offers only 15.03 and 15.04. It must not offer 15.02 again, while the declined 15.03 is still offered. After accepting both, the file holds exactly 15.01, 15.02, 15.03 and 15.04, each once.